On Linux, the automatic daily backup runs at the lowest processor and disk priority the system offers. A restore has to wait for that backup to finish before it replaces the files, so on a busy machine the restore can stall behind a thread that barely gets scheduled. The backup should run at ordinary priority, behaving the same on Linux as on every other platform, so restores are never held up by it.

Right now `StartDailyBackup` builds a `QThread` whose lambda first calls `YieldToTheWindows` and then `MakeAutomaticBackup`. On Linux that helper looks up the thread id through `SYS_gettid`, sets its nice value to 19 with `setpriority`, and calls `SYS_ioprio_set` for the lowest best-effort I/O level. Everywhere else it does nothing. The point was to keep the backup from slowing the first paints. The trouble is that `dailyBackup` is the thread `WaitForDailyBackup` blocks on before a restore replaces the files. With that deprioritizing in place, the user's restore probably waits on the lowest-priority work in the process. It is a priority inversion that only shows up on Linux.

I'm removing the helper and the Linux-only headers it alone needed (`sys/resource.h`, `sys/syscall.h`, `unistd.h`), and reducing the lambda to the backup call. I considered restoring normal priority from inside `WaitForDailyBackup`, but changing another thread's nice and I/O class from outside means carrying its id around and adds more platform code. `QThread::setPriority` isn't an option either: the existing comment says `LowPriority` has no effect under Linux's default scheduling. Other platforms already ran the backup at normal priority, so their behaviour doesn't change. Priority itself is hard to assert in a test. A test should instead check that the daily backup still completes and that failures still reach the `finished` handler, and that a restore waits for a running backup before touching the files.